The defect pixel map commands in the image view's menu do nothing today. Choosing "enable correction", picking the custom or factory map, loading a map from a file or saving one to a file has no effect on the camera. The menu also never learns whether correction is already on, which map is active, or whether the parameters are locked. Users need these commands to act on the camera's defect map with a busy indication. A save that works should say so. When a camera that supports defect correction opens, its real state should show in the menu.

Right now the camera window only half-handles defect pixel correction. The tool hook table has factories for the LUT widget, the pixel histogram and others, but has no way to build the defect correction widget. So onInitDefectPixelCorection calls ensureTool for DefectPixelCorrection, learns only whether it came back non-null, and then opens the progress dialog. It never reads the camera's current state or reports it. The view already emits signals for loading and saving maps, selecting the custom or factory map, and enabling correction. Nothing on the window side is wired to them, so the menu items are dead.

I'll add a DefectPixelCorrection entry to the hook table. It builds ZelDefectPixelCorrection from the camera's deviceFeatures and remoteDeviceFeatures, the title and m_registerMode, then sets its endianness from m_bigEndian. It also connects actionViewerUpdateProcessBar to onProgressBarValueChanged so long uploads and downloads drive the same progress path the window already uses. In onInitDefectPixelCorection I cast the ensured tool. From it I read getCorrectionEnabled and getMapSelect, where a value of 1 means the custom map, plus isParamLocked. I emit updateDefectPixelStatus with those so the menu's checkmarks and enabled states match the device. The constructor should call this init once probeDefectPixelCorrection reports support, so the state is right from the start.

For the commands I'll add a small private defectTool() that looks up m_tools by the enum index. I use it instead of ensureTool because a command arriving before init shouldn't quietly build a widget. Each slot returns if there is no tool and wraps the device work in Busy. onSelectCustomMap and onSelectFactoryMap act only when the action reports enabled==true. That is the checked side of what is probably an exclusive pair, and it avoids writing twice on a toggle. They write 1 and 0 to the map selector as qint64. Import uploads the map only if importMap succeeds, so a cancelled file dialog doesn't push a stale map. Export downloads and then writes the file inside its own scope. The "Save Successful" dialog is shown after Busy is released, so the busy indication doesn't hang over the modal box, and only when both steps succeed. This follows the shading map commands that already sit in the header, which keeps the two features alike.

Outside this file, the header needs the new slots, the defectTool declaration and a forward declaration of ZelDefectPixelCorrection. connectView needs the five view signals hooked to the slots. In the defect widget I'll pull out the repeated "missing image parameters" message, which brings back the cursor, into missingImages so both generation paths share it. It puts the wait cursor back after the message.

Tests should check these things. Opening a supported camera emits the status with the right enabled, custom and locked values. Selecting custom or factory writes 1 or 0, and the unchecked side writes nothing. A failed or cancelled import doesn't upload. Export shows the success message only when both download and file write succeed. All commands are no-ops when the tool was never created. Progress updates from the widget reach the progress handler.